The editor model has a single flushPendingEdit step that ends the typing pause. Its preview render and its save should be steps of their own, and the save should be allowed to finish in the store later. The scroll-sync tests still call the old single step.

In the scroll-sync tests, after contentDidChange the code calls f->model.flushPendingEdit() to end the pause at once. The test then checks that the editor is not moved to the offset it already holds, and that the preview follows the new body to 1250. That one call does two jobs, rendering the preview and saving the note. The model is probably splitting these into renderPreview and saveBeforeLeaving, with writes that may land in the store after the call returns. Each test would then have to repeat the render, the save and storeWrites().finish().

A shared inline helper, saveTypingNow, goes in the fixture header instead. It renders only when hasPendingEdit() is true, then saves, then waits for the store. So a second call with nothing pending neither renders nor saves again, and the wait stays in tests. These two call sites switch to it, and every other test and the benchmarks must change as well. The assertions on move counts and offsets stay as they are. They check that the render the helper triggers still drives scrolling exactly as the old flush did.